Whole-number loops only run in registers when their body is a plain list of assignments using +, -, * and comparisons. Many common loops also branch with もし…ならば, optionally with 違えば, or use % or /, such as a Collatz step, a digit sum or Euclid's gcd. These fall back to the slower general path. I want those loops to run in registers as well. Printed output must stay identical to the general path, including when a division leaves a remainder, when dividing by zero or a non-positive number, and when taking a mod by zero.

Right now `wholeLoop` in the test generator builds a loop that counts with I and then runs one to three assignments. Each is a chain of up to three terms joined by +, -, *, the comparisons, or /, sometimes wrapped as "(e)*1.5". It also occasionally adds "S=S*7+term" to push values past 10^15. No generated body contains もし, and none uses %. So the register path is only ever checked against straight-line bodies. In the reader, the allowed binary ops are Add, Sub, Mul and Eq..Le, so any % or / sends a loop to the general path.

On the register side the plan is this. Mod and Div become legal binary steps. `wholeBinary` returns false when a division would not be exact: the divisor is not above 0, or `a.number % b.number != 0`. A false result hands the round back to the general path, which produces the fraction, the division-by-zero result, or a negative zero from dividing 0 by a negative number. Rejecting every divisor of 0 or below is simpler than reasoning about signs. An exact quotient of numbers already under the limit stays under it, so the 10^15 check is not needed on that branch. Mod still goes through `integerBinary`. I need to confirm that it refuses a zero right-hand side rather than trapping, which is probably the case. Loop bodies also have to be parsed by `statements` up to the end of the text (toEnd), and argument reads are rejected inside a loop body.

The generator should now exercise all of this. I'm splitting it into `loopTerm`, `loopExpr` and `loopAssignment` so that conditions and assignments share one source. % is listed twice in the ops table so that it appears often. Each statement slot becomes one of four shapes, chosen from five cases:
- a one-line もし with a single assignment;
- a one-line もし with ";違えば(" and a block;
- a block then-branch of two assignments, with an else-block holding a nested もし;
- a plain assignment, in the remaining two cases.

Half the conditions are "term%k=0" with k from 2 to 4, because conditions like that are the realistic ones and are true often enough. The terms include 0, so mod and division by zero come up naturally. The terms also include -3, so negative divisors come up too.

A register loop apparently has to end with an assignment. So I'll add a trailing assignment with probability 3 in 4. That leaves some loops ending in a もし, which should be declined cleanly and fall back, and the differential check still covers them.

The fixed test pins down concrete behaviour.
- Collatz from 27 prints "111 1".
- Summing the digits of 98765 with "X=(X-X%10)/10" prints "35 0".
- gcd(1071, 462) prints "21 0 21".
- A mixed loop takes I%Z with Z zero, has a one-line もし with a block else, divides Z=S/Z at I=7, and adds fractional I/4 terms. It prints "10 12.25 0" and is followed by the expected trailing text.

Both modes must print the same thing. Counting whole rounds gives a lower bound. Each loop's first round runs the general way, and in the last loop a division with a remainder sends it back. So I expect at least 110 + 4 + 2 rounds in registers, which I'll assert with EXPECT_GE rather than an exact figure.